The frequency charts always shade the design's estimated range and label it "Estimated range" in the legend. Some charts need to shade a different span instead, such as a band the user picked for the check, and give it its own legend name. The charts that draw today must keep their current look. Any chart that needs a different span should be able to get one, with a name that makes clear what is shaded.

Today frequencyAxis builds the MHz axis from the sweep's first and last points and reads the value axis's min and max. It then draws a shaded area between two line series running across design.estimatedLowMHz to design.estimatedHighMHz. It names the area "Estimated range", gives it the object name "estimatedRange", colours it with kEstimatedFill and kEstimatedBorder, and attaches it to both axes. The span and its labels are fixed inside the function, so a caller that wants to shade a chosen band has no way to ask for it.

I plan to add an overload that takes a ShadedSpan holding low and high MHz, the legend name and the object name. The body moves into that overload and uses those fields. The existing four-argument form stays and forwards the design's estimated range with the old strings, so current callers and anything that finds the area by "estimatedRange" keep working. I prefer this to a default argument because the default depends on design, and a default value cannot read another parameter. Passing bare doubles would leave the legend still saying "Estimated range" for a band that is not one. The fill colours stay the same for any span, and the constants keep their estimated names, which is acceptable for now.

A test should check that the old form still yields an area named "Estimated range" with object name "estimatedRange" at the estimated bounds. It should also check that the new form places the area at the given bounds with the given names. Which callers should switch to the new form still needs a look.